The "Wprowadzanie z palca" window, for typing a movement by hand, opens as an empty form. It has no grid, no way to choose the number of tables and rounds, and no buttons, so a director cannot type a movement at all. It should work like the other program windows. The director picks the table and round counts, types the round-1 NS, WE and board-set for each table, and finishes. Refused input should give a message. Accepted input should go back to the main movement window. Leaving through the title bar should keep the movement that was current when the window opened.

Today the TZPL constructor only names the window, sets its title and geometry, and picks a 13-point sans font. Nothing else is built, so the window is an empty shell even though the main window already opens it through its ZPalca button. The header only holds the state and windows references. It needs the controls the tests will reach by name: Schemat, StolUD, RdUD, StolEB, RundEB, fin and Koniec. It also needs the ChosenTables, ChosenRounds and SchemeGridStale fields and the handler slots.

I am following the structure I am giving Tndw. The constructor calls CreateControls, ConnectHandlers, sets the tab order and then calls FormCreate, and the handlers are public and named after the controls. The layout is a four-column TextGrid of 24 rows for the table number, NS, WE and set. Beside it sit two labelled up-downs, one for tables and one for rounds, each with a caption label showing the chosen count. Below them are the finish button and the exit button. A small MakeUpDown helper keeps the two up-downs alike: minimum 1, position 1. FormCreate then sets their maxima from movement::MaxTypedTables and movement::MaxTypedRounds, so the limits live in the movement layer and not in this window. There is also a leftover Label2 that I lower so it stays behind the grid.

There is a quirk to keep. The up-downs start at position 1, but the caption labels say "0", and ChosenTables and ChosenRounds stay 0 until the first Changing signal. So a director who never touches an arrow has chosen nothing. The finishing rule in the movement layer should refuse that as incomplete, not quietly accept a one-table movement.

The grid must follow the table count. The row height and font come from movement::TypedSchemeGridLayout, which is sized for the count. Rather than rebuilding the grid inside the up-down handler, I mark it stale there. I lay it out again when the grid is entered or next draws a cell, because the draw-cell hook is also where the background colour is set. LayOutGrid sets the row count to ChosenTables, blanks the number column and fills in 1..N. The typed NS, WE and set cells are left alone, which matches the header note that everything typed stays between openings. TypedRows reads columns 1 to 3 for min(ChosenTables, GridRows) rows and turns them into movement::TypedRow values.

finClick gives the state, both counts and the rows to movement::FinishTypedScheme. If the outcome is not accepted, it shows the outcome's message and stays open. If it is accepted, it refreshes the main window's table list, calls Zakrp, and hands over to it. A refused attempt may already have changed the counts and seating in the state. So FormActivate saves RoundCount, TableCount and Seating when the window opens, and TitleBarClosed puts them back. That way, leaving through the title bar takes nothing typed into the movement. Koniec simply ends the program.

The tests should pin down several things. Opening the window should hide the main window and reset its scheme source. The labels should read "0" until an arrow is pressed. One press of Down on StolUD should show "1", and one press of Up on RdUD should show "2". Pressing far past the limits should stop at the movement maxima. Finishing with only the table count touched should show "Niekompletne dane", keep the window open and leave TableCount at 0. The worked example of 2 tables and 3 rounds, typed as 4/1/1 and 2/3/1, should be accepted with no message. Closing through the title bar after a refused scheme should bring back the counts from the opening.